The calibration page draws each label's outline by building its own rectangle from the sheet's label width and height. The printed label pages get their outline from somewhere else, so the two can drift apart. The calibration outline should be the same cut edge the labels use, drawn solid, because users measure against it.

Right now drawLabel in the calibration page builds a QRectF from SheetGeometry::labelOrigin plus SheetGeometry::LabelWidth and LabelHeight. It then draws the four sides by hand in Black. That is a second, independent definition of where a label's edge sits. If the label outline used for printing changes, the calibration page no longer shows what actually gets cut. I want one shared place that defines the cut outline for a given origin and hands back its sides. Calibration should then draw those sides, so both pages stay tied to the same geometry. I'll keep the calibration rendering solid even if other uses of the outline draw it dash-dot, because the edge is the measuring reference. A short comment will say so, so nobody "harmonises" the line style later.

The origin cross and rulers stay as they are. A test should pin down that the calibration page still draws four solid black lines per position, and that they match the shared outline's corners for each of the label positions. The other edits in this batch, to captions and the orientation-requested helper, are separate cleanups and don't touch this drawing.